The power history today only keeps per-second samples. It cannot tell which apps used the energy, so nobody can see which apps drained the battery over the past day or week, or how one app's power changed over time. We want the history to also keep, for each minute, each app group's energy and CPU time, with the same retention as the samples. Users should be able to rank apps over a range, with a choice of on-battery time only, and to chart one app's power. We also want a way to export both kinds of history and to open a history file read-only without altering it.

The store now holds only the samples table. Retention, the future-delete that runs when the clock moves back, and maintenance all act on that one table through single constant statements: the retention delete removes seconds at or before a cutoff, and the future delete removes seconds after now. The store has nowhere to keep per-app data, and it has no read-only mode, so opening a file always prepares and may prune it. The service interface has summary and seconds queries but nothing about apps.

I'll add a ledger. The store gets recordLedger, which takes a batch of LedgerMinute values and writes them in one transaction. Minutes that fall outside the retained week up to now are dropped. A minute already written by an earlier run gains the new amounts rather than being replaced, so a restart partway through a minute does not lose what came before. The writes go through a private writeLedger step that takes the whole current second. Opening for writing, following a moved file and pruning move into openForWriting, which returns that second, so recordLedger and the existing record path share the same setup. App names go into their own table. I cache each app's row id and name per connection in an unordered_map, so a busy minute does not look up every app name again.

Queries come in two forms. appRanking sums joules for the minutes whose start lies in from through through, optionally only on battery. appPower returns one point per measured minute, and for ranges longer than a day it uses hourly sums instead, so a week's chart does not pull ten thousand minutes. Minutes that were never measured are left out instead of being filled with zero, because a gap and a quiet app are not the same thing. The hourly tables are filled by rolling up past hours. Any hour that gains a minute later is removed so it can be rolled up again, which keeps the sums in line with the minutes.

Retention, the future delete and the hour tables each need the same delete with one second parameter. A deleteFrom helper that I loop over arrays of statements is cleaner than copying a block for each table. stepRows does the same job for queries over a from–through range, and both exportRows and the readers use it. Export streams each row to a callback as a variant cell (null, integer, double or text), which avoids building whole tables in memory. exportColumns provides the header for samples or apps.

The readOnly option means the file is never set up, upgraded, pruned or written. That creates one edge case: a file from before this schema has no ledger tables. I track schemaVersion_ and check hasLedger() before running ledger queries, so an old read-only file returns empty results instead of failing. Maintenance also needs to drop apps that no app minute references anymore, so the names table does not grow without limit. On the service side, HistoryActor gets a generic ask helper that runs work on the store thread and posts the value or the error. The scripted test service keeps the minutes it receives and answers with values the test sets in advance.

Tests should check these things. Recording the same minute twice adds the amounts together. Minutes older than the week or later than now are ignored. The ranking respects the range bounds and the battery-only filter. appPower switches to hourly points past one day and still matches the minute totals after a late minute reopens an hour. A backward clock jump removes future minutes and future hours. Pruning removes apps that are no longer referenced. A read-only open of an old-version file changes nothing and returns empty ledger answers.